Several randomized-game tests each repeat the same few lines to pick a random legal move and play it, stopping when none remain. I want that step shared in one place. The tests would then stay consistent and shorter, and would not each need the move-making and vector headers just for this.

Right now the PawnFacts random-game test and the AttackedMen random-game test each do the same three things inside their ply loops. They call naive_legal_moves on the position, break when the list is empty, and otherwise call make_move with legal[random() % legal.size()]. The duplication is why both files include position/make.h and <vector>. I'll put one helper, play_random_legal_move, next to naive_legal_moves in the support code. It takes the position and the std::mt19937 by reference and returns false when there is no legal move. Passing the generator by reference matters. A copy would replay the same sequence and change the games the tests walk through.

Each loop then becomes a single call that breaks on false. The empty-list case keeps the same meaning, and the move choice uses the same modulo expression, so the sequence of games should be the same as today. The two test files can drop the make.h and <vector> includes. The support header needs <random> and the declaration, which I still need to check. The existing random-game tests are the check that behaviour is unchanged. While I'm there I'll also delete a stray blank line in the handlers file.